Edits made on the channel page of the user-data editor cannot be undone. The model options and function switch tabs are gaining undo and redo, but a change to a channel's tones, lists, squelch or entry rows still cannot be taken back step by step. Each user action on the channel page should become one named undo step, recorded only when it actually changes bytes. The Falsing Adjustment dialog, which today is reachable only through the S key, should also get a visible button on the page.

Today the channel dialog sends every user action through runGuarded. That guards the action and then refreshes, but nothing is recorded, so the window's undo stack never hears about channel edits. The option and switch pages are getting a setEditRecorder hook that takes an EditRecorder and calls it with a step name. I'll give the channel page the same hook, so the host can wire all three pages the same way instead of each page knowing about the stack. The other pages call the recorder straight from small helpers. The channel page, though, already routes everything through runGuarded, so I'll add runEdit(name, action). It runs the action guarded and records a step only when the bytes changed. That way a combo set to its current value, or a tone edit that is rejected, leaves no empty step behind.

Naming matters. Combos get fixed names such as "Bandwidth" or "Tone System". Row lists get row-qualified names from the shared step-name helpers, and tone boxes are named per slot. boxStepName covers the frequency and timer boxes the same way. Text boxes settle when they lose focus, so I'll split that check into checkBox. The same validation can then run once before an undo, so a half-typed value isn't silently left out of the step.

For the falsing button I'll keep a member and an accessor, give it an object name, and turn off autoDefault so Enter in a box doesn't open the dialog. Tests should make random edits across the pages, record the bytes after each step, then undo and redo every step, checking that each one lands on the recorded committed, edit and modified bytes.